MakeUserCfg, CompareAndUpdateUserCfg and UpdateUserCfg fill the user config file from the project config file. Each time, they open a private store and parse the whole project file, even when that same file is already attached and parsed. With a large project file this doubles both the memory and the parse time. The user file should be filled from the attached project file where there is one. It must still match what is on disk: not an older copy from before another program rewrote the file, and not a batch of changes that has not been saved yet.

Today MakeUserCfg, CompareAndUpdateUserCfg and UpdateUserCfg each declare a local TEtkConfigXMLFast mainStore and call OpenStore on the project file. That parses the file again, even when one of the TEtkConfigNatStore entries in XMLList already holds that exact file. For a big project file this second full tree is the cost to remove. Meanwhile, the large-file parsing elsewhere is moving to feeding the data in pieces for the same memory reason.

My plan is a private helper, SourceStore(File, Own), that returns a reference the three callers copy from. It walks XMLList for a store whose FileName() equals File. If that store is not in a batch, it calls ReadXMLFile on it so the store catches up with the disk. I expect ReadXMLFile to reparse only when the file has changed, but I should confirm that before relying on it. Then it returns that store. If no attached store matches, it opens the caller-supplied Own with OpenStore, as the code does now, and returns Own.

Two cases rule out simply reusing the attached store as it stands. If another program has rewritten the file, the attached tree is stale, and the refresh handles that. If Caching() is true, the attached store holds unsaved writes that must not leak into the user file. Reloading it would likely throw those writes away, so I skip it and fall back to a private copy. Callers keep Own on their own stack so the reference stays valid, and the rest of each function reads mainStore exactly as before. The declaration and a comment belong in the header.

A test should cover two rows: the project file changed on disk after it was attached, and a batch open on the attached store with unsaved writes. In both rows MakeUserCfg must copy the on-disk values. A key that exists only in the unsaved batch must not appear. A later CompareAndUpdateUserCfg must add a key the file gained on disk while keeping the user's own value.